Tests that drive the language, info, question and game-over dialogs find their buttons by their position in the child list, for example "the second push button". That breaks silently if the layout or construction order changes. Every dialog button should be findable by a stable name, so that tests, including whole-window tests that click through several dialogs, can target exactly the button they mean.

Right now TTongueDlg builds EnglishBtn and GermanBtn through TModalDialog::AddButton, which takes only a place, a picture and a modal result. The buttons get no object name. The dialog tests therefore reach for findChildren<QPushButton*>().at(1) and hope the order holds. The info dialog test depends on TongBtn being first. A main-form test that walks tool bar → info → language → OK would need the same guesswork for every dialog.

I'd rather make the name a required first parameter of AddButton than call setObjectName after each call. That way no dialog can forget it, and the compiler points at every caller: the tongue, info, question and game-over dialogs. I'll reuse each member's own name (EnglishBtn, GermanBtn, TongBtn, OKBtn, CancelBtn), so a name only has to be unique within its dialog. AddButton stores it with QLatin1String. Tests should look up GermanBtn and TongBtn with findChild by name and check that clicking them still sets tongue and relabels the info dialog.